For the fine angle of a dial seen askew, the rim ellipse has to come from the background, so nothing works when the picture does not show the rim clearly. Users need a way to mark the rim themselves by clicking points around it on the picture.

Today the Measurement holds rim_, which SetRim replaces. When the source is Film, SetRim also marks the results invalid. There is no interactive path to it. The step machine alone decides the prompt and the cross cursor: the window reads StepPrompt and CrossCursor for the current step, and picture clicks go to ClickPicture only when that step enables them. I want a separate rim-marking mode that sits on top of the step rather than a new Step value. Marking can happen at any step once a picture is on view, and a new Step would disturb the step state and what the controls show for it.

So the class keeps a flag and the clicked points. It also exposes Prompt and CrossCursorShown, so the window asks the model and no longer asks the step. Starting the mode is refused while a run works, and also when no picture is on view and no capture is running. Ending it with fewer than five points forgets the rim. With five or more it fits an ellipse with EllipseThrough. If that fit comes out invalid, it fails with a message and keeps the previous rim. Opening a new file has to clear the mode. The window needs a checkable menu action that starts and ends the mode, and rim clicks must take priority over the step's click handler. A test should check the refusal with nothing open, the fit to eight points on a known ellipse, the collinear-point error and the reset from too few points.